The chart-writing code declares two constants, the automatic background colour index and an automatic line-format flag, that nothing appears to use. They clutter the file and may trigger unused-variable warnings. They should go, and the written charts must stay byte-for-byte the same.

Near the top of this chart emitter sit kAutoForeground and kAutoBackground. Beside lineFormat sit kLineSolid, kLineNone, kLineAuto and kLineAxisOn. As I read it, the records are built with the foreground index and the solid, none and axis-on values. kAutoBackground and kLineAuto seem to have no readers, so they are probably dead. If the build uses -Wunused-const-variable, they would also produce warnings. Before deleting them I need to search the whole project, including any header or test that might name them, to confirm nothing refers to them.

Deleting them is better than wiring them into some record just to justify keeping them. That would change the emitted bytes with no reason. Removing only the declarations leaves every written record unchanged. The existing chart and render tests already cover the output. They should pass untouched, and a rebuild should show no new warnings.